The fuzz harnesses each carry their own copy of the same helper that lists every file under an extraction folder as sorted relative paths. These copies can drift apart. The harnesses should share one definition, so that all fuzzers compare extracted trees in the same way.

In this fuzzer, and in the one that drives the QuaZip-based unzip, an anonymous-namespace filesUnder walks a folder with QDirIterator. It includes hidden and system files, recurses into subdirectories, strips the folder prefix plus one separator, and sorts the result. The two bodies are identical. That copy-paste is the only reason the local QDirIterator include exists. The same tidying is happening elsewhere in the project, with duplicated emulator-slot logic and hex parsing moved into one shared helper each.

I'll move the function into a shared fuzzfiles.h header and include it from both harnesses. That lets me drop the local definitions and the QDirIterator include. The header probably needs its QDirIterator include, and it needs inline or internal linkage so two fuzz targets can include it without clashing. Its contract should stay exactly the same: the same filters, the same prefix strip, the same sort. The call sites depend on that ordering when they compare before and after listings. Any build rules for the fuzzers need a look, to check that the header's directory is on the include path. A quick check that both targets still build and report the same listings is enough.